make_sample_dir fails when the programs directory does not exist, because the code scans it for help files anyway. That happens, for example, when the build produced no such directory. The tool should skip copying help files in that case, finish the rest of its work, and still produce Splash.bmp.

Today main loops over fs::directory_iterator(programs) and copies every file ending in .HLP or .hlp into the current directory, overwriting any existing copy. The earlier per-name loop already allows for missing pieces: it prints a "no %s in %s" message to stderr and carries on. The help-file scan has no such guard. Constructing the throwing form of directory_iterator on a path that does not exist probably raises filesystem_error, so the run stops before SavePicture writes Splash.bmp and the remaining steps.

The fix is to test fs::is_directory(programs) first and run the scan only when it returns true. I prefer this to the error_code overload of directory_iterator. It says plainly that help files are optional, and it also covers the case where programs is a plain file. A path that exists but cannot be read would still throw, and I think that is acceptable. A test should run the tool with programs pointing at a missing directory and check that Splash.bmp is still written. A second test should confirm that when the directory exists, both .HLP and .hlp files are still copied.